A `Redacted` value can be built from any string, so the type does not prove that its text went through the redactor. Only redactor output and our own fixed text should be able to become one. Then a Sentry message or a log field typed as redacted can be trusted.

Right now `CaptureMessage` reads the public `message.Text` field. `SendAlertToSentry` builds its message by concatenating "panic occurred: " with `redact::Redact(value.text)` and wrapping the resulting plain string in `redact::Redacted{...}`. That wrap is the loophole: nothing stops any caller from wrapping unredacted text the same way. I am making the text readable only through `Text()` and building values only by composition. Here that means the prefix as a literal piece joined to `redact::RedactRaw(value.text)`. The comment's intent carries over. The value is redacted on its own, where it sits at a line's start, so line-start rules such as a lone "token:" still apply to it. The prefix is our fixed text and is not scanned.

The same move is needed in every caller that reads `.Text` or brace-builds a value. That includes `Cmd::String`, `redactedCommandLine`, `HeadersJSON`, and the logger's `Str`, `Strs` and `RawJSON` overloads. A test should check two things. A panic text like "token: abc" still comes out redacted. The message still starts with "panic occurred: ".